The standard OK and Cancel buttons in the new-board dialog, like those in the other editor dialogs, message boxes and text prompts, show Qt's default captions. They don't follow the app's chosen language (German, English or French), so every window ends up mixing languages. These buttons should be captioned in the selected language, consistently across all dialogs.

The NewBoardDialog constructor builds a QDialogButtonBox with QDialogButtonBox::Ok | QDialogButtonBox::Cancel and wires accepted and rejected to accept and reject. Nothing sets the button texts, so they come from Qt's own translations, probably English, while the rest of the dialog uses the app's language helpers. The same pattern appears in the drill, project-info, Gerber-names and component dialogs, in QMessageBox use, and in the QInputDialog text prompt. Translating the captions in each place would scatter the same three-language strings everywhere. I would rather add one shared helper in editor/aids that captions a button box's standard buttons, and call it right after the box is built, before any custom buttons such as the Gerber reset are added.

For this dialog the change is one include and one call. The roles and signals stay the same, so accept and reject behave as before. A test should check that the OK and Cancel captions match the selected language.